Paths across the program are carried as text plus a separate list of exact bytes for names that are not UTF-8, and the two can drift apart. Paths should become single values that keep both. The form and command-line tests must still compare against the expected text.

Paths are moving to one value that holds the text and, where given, the exact bytes. Once that happens, `CommandLine::paths` stops being a `QStringList`, and an entry's `originalName` in the entry list probably stops being a `QString` too. This test file still builds plain `QStringList`s to check against its data rows. In `drop()`, `lines << ...originalName` no longer fits, and in `commandLine()` so does `QTEST(line.paths, "paths")`. The data tables give the expected values as text, so the simplest fix is to turn each path back into text with `text()` before comparing.

I could rewrite the data rows to hold path lists instead, for example through the new `paths()` helper in the shared test header. That would touch every row for no gain, because here the displayed text is what matters. Comparing text does mean these two tests no longer see the exact bytes of non-UTF-8 names. That side probably needs its own checks elsewhere.